Detected blends between shots (dissolves and fades) are sometimes reported too wide. When a shot is slowly drifting in the blend's direction just before or just after it, those drifting frames get counted as part of the blend, so the transition's first frame or end spills into neighbouring shot material. Separately, the still-around check for reveals can be fooled near the very start or end of the video, treating a drift into the opening frames as a still shot. Transitions should cover only the frames that actually blend, and reveals should be accepted only when there is enough video on each side to judge stillness.

Right now, for each candidate start p and length, the blend search computes a per-frame progress along the blend and sets t.first, t.end and t.cut from where that progress sits relative to the ends. Any frame that has moved even a little toward the other end counts, so a shot that creeps the blend's way just before or after it gets pulled in. The spread-share test that follows does not trim those ends; it only accepts or rejects.

My fix is to trim by pace rather than by position. I take the step between consecutive progress values, use nth_element to find their median as the blend's typical pace, and then walk t.first forward while the step into it is below kDriftPace (0.5) times that pace, and walk t.end back the same way. I use the median and not the mean because a hard jump or the slow drift itself would skew a mean. The trimming must never pass t.cut, so the loops stop at t.cut on both sides, and t.first must stay above p so that paceInto never reads progress before index zero. I apply the trim before the opening and closing fade overrides, which still pin t.first to 0 or t.end to Count() at the video's edges. That means those fades keep holding the first or last frame. I still need to confirm that progress has at least two entries whenever this runs, since the median indexing assumes paces is not empty.

For reveals, the before and after distances clamp to frame 0 or the last frame, so a stretch near an edge is compared against only a few frames and looks still. I now skip it unless twice the distance to the nearer edge is at least side. Tests should pin down a dissolve flanked by slow drift, where the transition bounds should stay on the true blend. They should also cover a reveal-like stretch in the first frames, which should no longer be found.